When the status bar's note is longer than the room it has, it is simply clipped, so letters are cut mid-way. A long note should end in "…" instead, with the whole text available as a tooltip. It should still never force the window wider.

Today LWStatusBar uses a plain QLabel with an Ignored horizontal size policy. It sets its text and copies that same text into the tooltip. When the bar is narrow, the label paints whatever fits and cuts the rest at the edge. The tooltip appears even when nothing is hidden. I want a reusable one-line label in the shared controls header. It keeps the full string, shows a right-elided copy sized to contentsRect, and sets the tooltip to the full string only when it is shortened. It keeps the Ignored policy and a zero-width minimumSizeHint, so the text never forces a minimum width. sizeHint still asks for the whole width.

It has to refit on resize and on font or style changes, because applyLook sets a new font. The status bar's text() must return the full text, not the elided one. Tests should check two things: the shown text fits contentsRect, and an elided label's tooltip equals fullText.